When durability is set to happen in the background, the log writer should force files to disk without stalling appends, and a failure there must still stop later writes. Taking a graph image should not hold up logging any longer than it takes to capture the graph's state. Closing a database that logged nothing since it was opened should not append a commit, checkpoint and sync just to close. Today none of this holds, so idle opens and closes grow the log and image writing blocks writers. Callers also need a way to tell whether anything was logged between two moments.

Right now each LogFile owns its WritableFile through a unique_ptr, and only the writer under active_mutex_ touches it. start_image syncs the active file and rotates, and its contract says the image must be taken before anything more is logged. In practice that means appends wait until the image is written. record_image then records the image and trims older files. since_image_ counts the bytes logged since the last image, and image_length_ gives that image's size. Nothing reports a running total, so the database layer cannot tell whether anything happened since open.

For background forcing, a helper (a BackgroundSync held in background_, and null when durability is not in the background) has to call sync on the active file while appends and rotations go on. Because rotation can replace the active LogFile while a forcing still holds the old file, LogFile::file becomes a shared_ptr, so the file lives as long as either side uses it. A failure in the background cannot poison the call that caused it, because there is no such call. So check_background_locked turns that stored failure into a poisoned writer at the next append or sync. I am also updating the class comment: the failed forcing affects every call after it. Because sync can now run at the same time as write on the same file, the in-memory test filesystem has to lock its contents in write, sync, size and truncate. The other filesystem implementations need a look for the same concurrency.

To let appends continue while an image is written, I am relaxing start_image's contract. The caller holds off logging only until it has taken its view of the graph, and appends may continue while it writes the image. That breaks record_image's current reset of since_image_: bytes appended after the cut belong to the next image, not this one. So start_image stores since_image_ in cut_since_, and record_image subtracts only that amount. record_image's comment now ties image.start to the last start_image, since cut_since_ only matches that one. One edge case still needs a look: a record_image for a stale ImageRef would subtract the wrong amount.

bytes_logged returns imaged_bytes_ plus since_image_: the bytes images have absorbed plus those still pending, read back at opening and added to on each append. imaged_bytes_ is guarded by active_mutex_, so the call locks and is not noexcept. Two equal readings mean nothing was logged in between. The database layer stores the value at open and compares at close, which lets close skip the TxCommit, checkpoint and sync when nothing changed. I prefer this to a boolean "dirty" flag because the counter keeps increasing across images and rotations and needs no reset.

Tests should check that bytes_logged stays the same across an open and close with no writes, and that the log does not grow. They should also check that appends made between start_image and record_image still count toward bytes_since_image afterwards. Finally, a forced background sync failure should make the next append and sync return that error until the log is reopened.